The temporary-extension list editor needs to load a whole section of the settings file and save it back. Today the profile can only read or write one key at a time. Loading costs a file read per key, and saving rewrites the file per key. A refused value can also leave the list half saved. Whole-section reads and all-or-nothing multi-key writes are wanted.

Right now Profile offers readString and readInteger, which look up one key, and ProfileUpdate offers writeString and writeInteger. Each write rebuilds the text through withEntry for a single key. The temp-files dialog keeps a numbered list (File1, File2, …, plus a Number key) and has no way to enumerate a section. Saving the list key by key would run one rewrite per key. If one value holds a line break, the earlier keys would already be in the text when ProfileWriteError is thrown. I'll add readSection, which returns the section's keys in file order from one read. Duplicate keys are kept, so a caller sees what is really there. Values are cut the same way readString cuts them, so I'll factor out limitedValue.

On the write side, writeStrings takes a list of pairs. Every entry is validated before anything is touched. Then withEntries handles all keys in one pass. A key that already exists is changed at its first occurrence and keeps its spelling, and a key given twice takes its last value. New keys follow the section's last key in the order given, and a new section is appended at the end. A test should pin down the exact resulting bytes, the case-folded matching, and that a throw leaves the file byte-identical.